The generated order form page stamps a fixed "2.3.0" into its version placeholder, so every release ships pages that report a stale version unless someone remembers to edit the literal. This should follow the program's real version automatically. We are also adding a Bootstrap page layout next to the standard one. It must write the same hidden error-page fields (IP lock, file error, captcha) and theme date-picker styles from the same calendar design settings. Today only the standard page generator can do either. Both layouts should produce identical output for these pieces.

Right now `TCodeExport::BuildFrame` fills `<!-- VERSION -->` with the literal `u"2.3.0"_s`. I'll replace it with `ProgramVersion()` from `common/version.h`, so the stamp can't drift from the build. I still need to check that the function returns the exact string form the templates expect.

The error-page fields and the calendar tokens live in `TGenHTML`. `GetErrorPageFields` walks `IPErrorPage`, `FileErrorPage` and `CaptchaErrorPage`. For each one that is set, it writes a hidden input holding the UTF-8 address Base64-encoded, named `settings_error_iplock`, `settings_error_fileerror` or `settings_error_captcha`. `GetCalendarCss` loads `cal/cal.css` and replaces ten `{#...#}` tokens with the `CalendarDesign_*` settings. The new `TBootstrapExport` also builds on `BuildFrame` and fills `<!-- ERRORPAGES -->`, so it needs the same fields. Copying the code would let the two layouts drift apart, so both pieces move into the shared base, `TCodeExport`.

For the calendar, I considered moving `GetCalendarCss` whole. But which asset file gets loaded is probably a per-layout choice, and a Bootstrap date picker may use a different stylesheet. So I'll move only the token replacement, as `ApplyCalendarDesign(QString css)`. It takes the text by value, edits it and returns it. `TGenHTML::GetCalendarCss` then becomes a load followed by that call. `ApplyCalendarDesign` is a protected helper. `GetErrorPageFields` goes in the public section of the header, next to the shared order-row helpers that are also being added there. `TGenHTML` loses both of its old bodies.

Edge cases:
- Empty error-page addresses must still produce nothing.
- A stylesheet with none of the tokens comes back unchanged.
- An empty design setting replaces its token with an empty string, as it does today.

Tests should pin down four things:
- The version placeholder matches `ProgramVersion()`.
- The standard page's error fields and `cal/cal.css` output are byte-identical to before, CRLF endings included.
- A Bootstrap page with one error address set carries exactly one hidden input with the right name and Base64 value.
- No error inputs appear when all three addresses are empty.